The help links in the status dialog are always drawn in a fixed dark blue, RGB(0, 0, 192). On a dark theme they are nearly invisible against the window background. The links should stay the classic blue on light themes and be easy to read on any theme.

Today the hyperlink code sets every link label's WindowText to a constant kLinkColour of (0, 0, 192), whatever the palette. The label draws on its parent's background, so on a dark window that blue has very little contrast. I want to keep the classic blue wherever it reaches 4.5:1 by the WCAG contrast ratio, which covers every light theme. Otherwise I try the theme's own QPalette::Link, then a light blue, and white as the last fallback.

Simply taking the palette's Link colour is not enough. Fusion's dark link colour (42, 130, 218) fails 4.5:1 on (53, 53, 53). A mid grey like (118, 118, 118) defeats both blues, and only white passes there. I will put contrastRatio and linkColourOn in the status message header so tests can call them. hyperlink then reads the background from the parent widget, or from the label itself when it has no parent. The tests should check the expected colour for light, dark and grey backgrounds, and that the result always reaches 4.5:1.